When a page opens a date field's calendar, the window's shortcuts (Ctrl+T, Ctrl+W, Ctrl+Q and the rest) stop working until the calendar is closed. A page's context menu and a list's choices already get the window's shortcuts while open, but the calendar does not. It holds the keyboard like any menu, so the user has to dismiss it before anything else responds. Every popup the engine shows over a page, whatever opened it, should pass the window's shortcuts through, just as the page itself does.

Today the constructor connects after-handlers to the view's "context-menu" and "show-option-menu" signals. When either fires, `onPopupAsked` queues a high-priority idle. That idle runs `giveToPopups`, which walks the view's direct children and adds a controller from `m_make` to every popover that is not yet marked with `givenKey`. Connecting after the other handlers means a popup refused earlier is never looked for. The approach depends on the engine announcing each popup through a request signal. The date calendar is made without any such request, so nothing ever looks for it and it keeps the window's shortcuts out.

I could look for another request signal to hook, but as far as I can tell there isn't one for the calendar, and the next popup the engine adds this way would fail the same way. GTK4 also has no child-added signal to watch on the view. What every one of these popups does share is that it gets mapped. So I'll install a single emission hook on GtkWidget's "map" signal, once per process, held in a function-local static. It returns TRUE so it stays installed. The hook takes the instance from the first value, ignores anything that is not a popover or is already marked, and then walks up the parent chain to the nearest widget that carries an owner. A popup opened from another popup sits above that popup, so walking the parents rather than checking only the direct parent still finds the view. The nearest owner wins.

For this to work, each view needs a way to point back to its PopupShortcuts. I'll store it as qdata under a quark. The destructor clears that qdata only if it still points to this instance, so it won't wipe out a newer owner set on the same view. The view is still held by the weak ref, and the destructor uses it for that cleanup. Since there are no signal handlers anymore, the disconnect goes away, and so do the idle, `m_soon`, and the sigc connection include in the header. `give` becomes a per-popup step. It builds a controller, returns early and leaves the popup unmarked if `m_make` yields none, and otherwise adds the controller and sets `givenKey`. A popup that is hidden and shown again is skipped because it is already marked. A popup that was refused never maps, so it is never touched, which keeps the old guarantee without needing handler ordering.

The hook runs on every widget map in the program, so the cheap `GTK_IS_POPOVER` test comes first. Popovers in the program's own UI will reach the hook too, but they find no owner among their parents and are left alone. After the last view with an owner is gone, the hook keeps running but does nothing. The shortcuts are now given at the moment of mapping, which should be before any key reaches the popup, so I no longer need to rely on an idle winning that race.

The header comment should now mention the calendar and say that popups get the shortcuts as they are shown, whatever made them, once per popup.

The window-focus test should serve a page with both a select and a date input. For each popup, it should check that Ctrl+T opens the command bar, that the bar takes the typing while the popup closes, and that Ctrl+W closes the tab as it does over the page. It is probably also worth having the test collect toolkit warnings, so that a popup left in a bad state shows up as a failure.